Replacing a whole file retries the final move, with a pause between tries, when a reader keeps the file from being replaced. That is fine on ordinary threads, but read-back rows write from connection tasks on the runtime's worker threads, and a sleeping worker holds up every other task queued on it. On a runtime thread the replacement should try the move once and report failure at once, leaving the previous file as it was and nothing else beside it. Other threads should keep retrying as they do now.

As I understand it, the whole-file replacement writes a temporary file and moves it over the target. When the move is refused, probably because a reader on Windows holds the target open without delete sharing, it sleeps and tries again some number of times. The code that decides this cannot tell which thread it is on, so a connection task writing read-back rows can end up sleeping on a runtime worker. The runtime pool is made of detached threads plus the main thread, all running runtime->run(), so a pause there stalls unrelated work.

I plan to mark runtime threads with a thread-local flag set through state::mark_runtime_thread(). The program startup calls it at the top of each pool thread's lambda and on the main thread just before it calls runtime->run(). The replacement then asks move_tries_here() how many tries it gets: one on a marked thread, more than one elsewhere. Checking the flag inside the writer is simpler than passing a "may block" argument through every caller, and it cannot be forgotten by a new call site. Moving the retry onto a separate blocking pool would be heavier than these writes warrant.

The tests should fix three things. First, the count is above one on the test's own thread and exactly one on a freshly marked thread. Second, the mark does not leak back to the thread that spawned it. Third, on Windows, I open the target with CreateFileW sharing only FILE_SHARE_READ, run replace_whole_file on a marked thread, and check that it returns a failure whose step is Step::create. After that call the target must still hold the previous text, and the directory must contain only ZZTS.json, so the temporary file is cleaned up. The step the failure reports is worth a second look against the writer's step naming.